The fault-injection tests fail syscalls one at a time to check that the importer never leaves a half-written result. They never fail `fdatasync`, so an error there is untested. That call should be covered like `fsync` is, including in the check that host kinds are consumed only when whole on the host.

Today `kSyscalls` lists openat, write, fsync, rename, unlink and copy_file_range. `HostKindsAreConsumedOnlyWhenWholeOnTheHost` loops over fsync, rename, unlink and copy_file_range. For each one it fails the call at each position from #1 to #8 and runs the importer under strace. The copy path is being reworked to copy exactly the source's size at open time, and it probably now flushes file data with `fdatasync`. A failure at that point would escape every current case, so an import could report success with data that never reached the disk.

I add `fdatasync` to both lists and keep `fsync`, since other paths, such as directory syncs, probably still use it. The parameterised suite then covers it automatically. The host-kinds loop fails each of the first eight `fdatasync` calls in turn. I still need to check how that loop handles a run where the importer makes fewer calls than the position being failed, as it already must for `fsync`. The test should pin down that any failed `fdatasync` leaves the host file either untouched or fully present, never partial.